Sending a polite close request to a top-level X11 window is done by hand inside SendCloseRequest. The same WM_DELETE_WINDOW client message is probably needed elsewhere. The close-request logic should live in one reusable place, so every caller asks a window to close in the same way.

Today SendCloseRequest finds the top-level X window for a wxWindow and returns false if there is none. Otherwise it fetches the X Display from the default GDK display and builds an XEvent by hand: a ClientMessage of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW and CurrentTime in its data. It sends that event to the window with no event mask and then flushes the display. None of this depends on wx. It needs only a Display and a Window id, so it fits a small shared helper that takes exactly those two.

I am going to move the event construction into SendWindowCloseRequest and have SendCloseRequest simply call it. It keeps its early return when TopLevelXWindow gives 0 and still returns true after sending. The helper must keep the same atoms, the same format and data, the zeroed event, the no-mask send and the flush, so behaviour does not change. I still need to check where the helper is declared and whether other places that close windows the same way should switch to it. A test should confirm the client message's type, atoms and timestamp, and that a missing window id still returns false without sending anything.